On the register dump page, a PCI device or vendor ID that has a stray space, tab or line break around it is refused. A pasted value like " 0x9806" should be accepted and burned as if it were typed cleanly. A blank-only field should still be refused.

Today the PCI ID fields are parsed strictly, like the MAC fields: an optional "0x", then hexadecimal digits, at most 16 bits, and nothing else. The test PciIdTextsAreWrittenOrRefused pins this down. " 0x9806" and "0x2066 " are listed as refused with a null expected message. That is unfriendly when the value is pasted from a terminal or document, which often adds a trailing newline or a leading tab. I want to drop leading and trailing whitespace before the strict parse rather than loosen the parse itself. Interior blanks such as "0x98 06" stay refused.

In the test, I turn " 0x9806" into an accepted case, expecting "device 0x9806, vendor 0x2066". I add a vendor of "\t0x2066 \r\n" that should read back as vendor 0x2066. I also add a blank " " that must still be refused. Once trimmed it is empty, and the empty case is already refused. I update the comment above the test to say blanks around the ID are set aside. The parsing code needs the matching trim, and I should check whether the MAC fields share that helper.